The statistics table's column titles and the formatted row cells live only inside the statistics dialog. Other consumers, such as command-line reports, cannot produce the same table text without copying that logic. I want the titles and row formatting available outside the dialog, so every output matches the dialog exactly.

Right now frmStatistics builds its header with a literal list of six titles: "Day Part", "N", "Avg Kbps", "Med Kbps", "Avg Pg Load" and "Med Pg Load". Its makeRow helper formats each StatisticsResult inline, using formatMask with "####0" for the count and "###0.0" for the two throughput and two page-load figures. Because that knowledge lives in a UI file, any non-GUI output would have to restate it, and the copies would drift. I'm moving both pieces into the statistics module next to statisticsPassFile, as plain QStringList builders with no Qt widget dependency. That way the dialog and any report code probably share one definition. A per-cell formatter was another option, but returning whole lists fits setHeaderLabels and the QTreeWidgetItem constructor directly.

The dialog then calls the two builders. It drops its number_format include, and the statistics file gains it. The header declares the functions and needs QStringList. The dialog keeps its alignment code, and the column count stays six. A test should check that both lists hold six entries, that the titles are exact, and that formatting matches the masks, for example a zero count and values that need rounding to one decimal.